The Ethernet port tests for writes, reads and transfers all start a LoopbackPeer and talk to it from a second thread. On builds or emulated environments where threads are not available, these tests cannot work. They hang or fail in ways that say nothing about the port code, and that noise hides real regressions. I want each of these tests to skip cleanly, with a clear reason, when the environment has no thread support. They should still run as before wherever threads exist, so coverage on normal builds is unchanged.

Every test in this file builds a LoopbackPeer: the plain kind, one with Behaviour::StopReading, Behaviour::Answer or Behaviour::CloseAfter, or the closing and resetting pair in the connection-ending test. The peer listens on a local port and acts on its own while the QuickPort under test connects, writes and reads through ethtest::Connect and the port's own calls. That only works if the peer runs at the same time as the test body, so it probably has its own thread. Where threads are missing, the peer never accepts or answers. The test then waits on timeouts or marker polling, for example WaitForMarker, and reports a failure that is not about the Ethernet code at all.

The need is a uniform guard at the top of each test that needs the peer. I plan to use a SKIP_WITHOUT_THREADS() macro, which I expect to find in Emulation.h, so I include that header next to the other test-support headers. I still need to confirm what the macro expands to. Most likely it checks whether threads are available and calls GTEST_SKIP with a message. That matters because GTEST_SKIP returns from the current function, so the macro has to be the first statement, before any LoopbackPeer is built or any socket opened. Placing it later would still start the thread.

One alternative would be to gate the whole file at build level or to filter test names in the runner. I prefer a per-test skip. Skips stay visible in the results, the tests still compile everywhere so they cannot rot, and any future test in the file without a peer can leave the guard out. Putting the check inside LoopbackPeer's constructor would also be wrong, because a skip from a constructor cannot end the test cleanly.

There is one case to think about in the write-to-closed-peer test. It installs a fatal SIGPIPE handler through sigaction and keeps the previous action to restore later. The guard has to come before that setup. Otherwise the test would skip with a changed signal disposition still in place and leak it into later tests. Putting it as the very first line avoids that. The connect-on-next-transfer test builds a host string and likewise must skip before touching the port.

For verification, a build with threads should still run all seven tests and pass as before. A build without threads should report each of them as skipped with the macro's reason and no hang. I still need to check whether other Ethernet test files use LoopbackPeer and need the same guard.